The relay's serial-line retry and periodic "pingack" timing go wrong when the millisecond tick counter is large or a deadline goes stale. For example, the line may not open at startup, or a ping may be skipped for a long time. Both timers should become due correctly whatever the tick value.

Right now `RelayLoop` stores absolute deadlines, `lineRetryAt_` and `nextPingAt_`. It tests them with a local `Due()`, which takes the signed difference `now - at`, and `Timeout()` clamps `lineRetryAt_ - now` and `nextPingAt_ - now` cast to signed. Signed comparison only works while the deadline is within half the 32-bit range of `now`. `lineRetryAt_` starts at 0, so a clock already past that half range makes the first open look far in the future. `Timeout()` would then hand poll a huge wait. A stored deadline left untouched long enough fails the same way.

I'll keep a start tick and a wait instead: `lineRetrySince_` with `lineRetryWaitMs_`, and `lastPingMs_` with `pingIntervalS`. I'll ask `TickMsLeft` from common/deadline.h for the remaining time. It measures elapsed time from a start tick rather than comparing against an absolute deadline, which probably copes better with a stale start. A zero wait means the line opens immediately. The two places that set the retry, the open failure and the read error, will go through `RetryLineIn`. The ping test and the timeout both use `PingLeft`, so they cannot disagree. Tests should use a fake clock above 0x80000000 and check that the line opens on the first pass and that `Timeout()` returns 0. They should also check that the retry and ping fire exactly when their wait runs out, including across a counter wrap.